Two tests of HostPositionTracker replay what jalv on JACK reports at 140 BPM in 4/4, with blocks of 256 at 48 kHz. Each builds its own copy of the same fixture: block size, tempo, the beat a frame falls on, and the report a host gives, with or without the bar. The copies have already drifted: one always reports bar 0, the other works the bar out from the frame. The tests should share one description of this host, so that a later fix to it reaches both tests and a new test can reuse it.

Right now each of the two LV2 tests, the one about the song running through the cycle in which JACK's timebase master changes and the one about standing within a frame's rounding of where the song ran on to, declares a local block of 256, a static constexpr bpm of 140, a beatAt lambda that turns a frame into beats at 48000 Hz, and a report lambda. That lambda builds a PositionInfo with playing, time in samples and the kept tempo, and adds a bar and a 4/4 time signature when asked. The first test computes the bar as the frame divided by a bar's length in frames, 4 * 48000 * 60 / 140. The second always sets bar 0.

The problem is duplication, and the drift it has already caused. Both copies stand for the same host, and their comments say so. I want a single definition that both tests name, kept in the anonymous namespace at the top of the file next to the tracked helper. I'll put it in a named namespace, JalvAt140, that holds block, bpm, a new rate of 48000, a free function beatAt, and a free function report that returns an Optional<PositionInfo>. Each test then opens it with a using-directive, so the test bodies still read block, beatAt and report and don't need to change. A shared fixture class would also work, but these are plain TEST cases and only need a few values and pure functions, so a namespace is the lighter choice. Moving the lambdas to namespace scope also drops the static constexpr that only existed so the capture-less lambdas could reach bpm.

The edge case is the bar in the second test. Once it uses the shared report, its bar comes from the frame instead of being fixed at 0. With integer arithmetic a bar here is 82285 frames, so the result stays 0 as long as every frame the test feeds in lies below that. The test's own comment says it stays in bar 0 throughout. I still need to check the frames its cases build, across both the lags and off loops, to make sure none reaches a full bar. If one did, the expected positions would change and the test would be asserting something different from before.

The bar expression keeps the literal 48000 and 140 rather than the new constants. Converting it to use rate and bpm would mean care with double-to-integer truncation, and the result has to stay exactly the same, so I'll leave it as it is. beatAt uses rate, which is the same value as before, so the expected beats don't change.

Nothing outside this file should need touching. The check is that both tests pass unchanged after the move: the first because its report is copied exactly, the second because its frames never leave bar 0. Any future jalv-shaped test should start from this namespace.